On a loaded machine the horizontal recursive blur pass slows down badly. When one worker thread loses its core, the rest sit idle and wait for that thread's fixed share of row batches. Rows should be spread so the pass keeps progressing whenever any thread is free.

In horizontalRecursivePass the image is cut into batches of kRowsPerBatch rows, and an OpenMP parallel for over those batches calls sweepRowBatch on each. It runs with threadCount() threads under schedule(static). Static scheduling gives each thread a fixed contiguous block of batches before the loop starts. If the OS preempts one thread, its whole block stalls. The other threads finish early and idle at the implicit barrier, so the pass takes as long as its slowest thread.

The fix is schedule(dynamic), so each batch goes to the next free thread. Each batch is already a group of rows, so the extra per-chunk overhead should be small next to the work inside it. I'll leave the default chunk size of one batch. This is safe only if each sweepRowBatch call touches only rows first up to min(height, first + kRowsPerBatch). That looks so, but it is worth confirming, because dynamic order is nondeterministic. A test should check that output matches the static version exactly for heights that are not a multiple of kRowsPerBatch. I'll also note the reason in a comment.